Today a run converts (or, with --undo, restores) every project it finds straight away. There is no way to see beforehand what it would do. It also only looks at the folder named, never the folders below it. Users want -n/--dry-run, which changes nothing on disk and prints a line per project on what a run would do, in the same words a real run would use. They want --diff, which does the same and also shows each change as a diff. They want -r/--recursive, which takes in every folder below each folder named. A dry run should not open a console window to report errors.

Right now `RunBatch` is one flat loop over the targets. For each one it calls `LockDirectory` on the entry's folder and, if the target is a folder, removes leftover files. It lists the folder when the target is one, or takes the single name otherwise. It then calls `ConvertProjectFile` or `UndoProjectFile` for each project and calls `Finish` before moving on. Errors go through `platform.ShowError`. The `ProjectReport` is built from `verbose` alone. That loop has no notion of subfolders and no mode that leaves the disk untouched.

Three new pieces have to fit: a dry run, a diff, and recursion. Recursion is what breaks the flat loop. Each folder needs its own lock, its own leftover cleanup, its own listing and its own `Finish`, and it also has to hand back its subfolders. So I will move the work into a small `Batch` class. It holds the platform, request, targets and report, plus a flag for any folder that could not be listed. `Folder` does one folder under its lock and returns its subfolders sorted with `ProjectFileNameLess`, so the walk goes in name order. `Tree` walks depth first with an explicit stack of levels rather than calling itself. Each level keeps its subfolders and the index of the next one to do, so a deep tree does not deepen the call stack. I build a subfolder's path from the parent path, the name, and the parent's last character. That works because a folder path here already ends in its separator. `Project` chooses between undo, preview and convert.

The dry run touches the locking in a subtle way. Leftover cleanup already happens only when the lock is taken. If `Lock` returns false in a dry run, then a dry run neither waits on another run's lock nor removes anything. A single-file target still locks its folder, as it does today, but now only outside a dry run. Undo needs a `dryRun` argument so it reports "restored" without calling `RestoreBackup` and shows no message box. Conversion previews go to `PreviewProjectFile` with `request.diff`. The report is verbose whenever it is a dry run, because in that mode the per-project lines are the whole point.

There are edge cases. With -r, a folder that is also named as its own target would be done twice. `NamedOnItsOwn` skips it when its volume and file identity match a folder target, and only looks this up when there are at least two targets. Interrupts are checked between targets, between projects, and between folders in the walk. A folder whose listing fails still gets its projects and subfolders from whatever was listed, but the run exits with status 3. In a dry run nothing is "left as it was for a failed file operation", so `left()` must neither open the own-console summary nor make the exit status 3.

Error output also has to change. A dry run should not pop up a console, so every `ShowError` call in this file becomes `TellError`. That function always writes the error and shows it on the own console only outside a dry run. The same swap applies where arguments are answered.

Tests should pin down several things. After a dry run, and a --diff run, every entry in the folder must be identical in bytes, mode, inode and times, except access time. The dry run's lines, mapped from "would convert" and the rest to the past-tense words, must match a real -v run's lines and counts. Recursion must reach nested folders in name order without doing a separately named folder twice. The usage line must list the new options.